The whole hours, minutes and seconds between two moments sometimes come out one short. A span of exactly 60 seconds can be reported as 59 seconds, so a time limit fires a second late and elapsed-time text is off by one. Exact spans should count in full, in either order of the two moments, and everything else should still truncate toward zero.

Right now WholeUnits multiplies |a - b|, which is in days, by 24, 1440 or 86400 in double precision and casts the result to int64_t, truncating it. A TDateTime is a binary fraction of a day, so the difference between two moments exactly a minute apart can land at something like 59.9999999 seconds. Truncation then drops a whole unit. Rounding the scaled value for each unit would be wrong, because 59.6 seconds must still read as 59.

What I want is to round the span once to whole milliseconds, the clock's resolution, with llround on the day count times 86400000. Then I truncate with integer division by the milliseconds per unit: 3600000, 60000 or 1000. The helper's parameter therefore changes from units-per-day as a double to milliseconds-per-unit as an integer. Taking fabs first keeps the argument order irrelevant, and the integer division truncates toward zero. The header comment that describes the double-precision truncation needs rewording to match. ElapsedText and any limit checks probably just pick up the fix, though their callers deserve a look. Tests should pin down that exact 60 s, 60 min and 1 h spans built from TDateTime arithmetic give full counts in both orders. A span just under a boundary, say 59.5 s, must still give 59.